The escape and unescape routines for export fields each carry their own copy of the test for whether a position starts a two-byte Shift-JIS character. If one copy is changed and the other is not, a trail byte such as a backslash could be escaped on export yet read differently on import. The test should live in one place, so that both directions always agree and round trips stay lossless.

Right now escapeField and unescapeField each check for a Shift-JIS lead byte with the same inline condition. It requires isSjisLead on the current byte, a following byte inside the string, and isTrail on that byte. When it matches, both functions copy the pair untouched and step past the second byte. The trail range in isTrail runs from 0x40 to 0x7E and from 0x80 to 0xFC, which includes the backslash, so this pair check is what keeps a backslash trail byte from being read as an escape. The two copies are identical today, but nothing holds them together, and round-trip correctness depends on them matching.

I'll move the condition into one helper that takes the string and an index. Both loops call it, and a short comment says that the second byte is copied as it is. I keep the check on the raw string instead of passing only the current byte, because it needs the bounds check and the next byte. The bounds check stays in front of the index into text[i + 1]. Behavior should not change. A test should round-trip a field with a two-byte character whose trail byte is a backslash, and another whose lead byte is the last byte of the string.